An IIR filter file of any non-negative order is accepted today, as long as the file holds as many sections as its header announces. A file with a huge order loads and then makes filtering a block take so long that the calculation pipeline stalls. IIR files whose order is far beyond any usable design should be refused just as damaged files are. Such a file should never appear in the filter list, and the filter should keep its former numbers.

Right now CIirFilter::SectionLayout rejects only a negative order or a band outside 1–4. After that, the loader checks the header against the file size. A well-formed file with a very large order therefore passes, and Apply has to run through every section of every sample. That cost is unbounded, so one filter file in the folder can hold up processing. I want one fixed ceiling on the order. I'll set it at 256, which is far above anything that stays stable in double precision. It goes in as a public constant on CIirFilter. SectionLayout already sits on the path every IIR file and SetDesign go through, so the check belongs there and not in scattered places. A file over the ceiling then fails exactly where a malformed header does: after the header, with no message, with the old coefficients kept, and with the file left out of the list. I still need to confirm that the list loader and SetDesign really depend on SectionLayout's result.

The bound is inclusive. Order 256 must load; for bands 1 and 2 that is 128 sections of m=2, and for bands 3 and 4 it is 64 sections of m=4. Order 257 must fail for both section shapes. The header comments and the SetDesign comment need to mention the order limit. For tests, I'll add the layout cases at 256 and 257. I'll also check that a design of order 256 filters like scipy and that a patched order-257 file is refused and missing from the folder list. A small helper for the scipy comparison avoids repeating that code.